The console that serves commands only refuses an explicit "open" of one of its own bound addresses and ports. Any other outgoing connect in the process can still reach that server, for example through a redirect, a reconnect, or an address a peer names. Every line it prints would then come back as a message and grow into the next line. We want a process-wide hook that sees the resolved numeric address and port of each TCP connect before it happens, and can refuse it with a reason.

This file already turns a sockaddr into numeric text through NumericText, which handles both families, and it builds address keys. It has nothing that every connect passes through. The header will declare a settable std::function that takes the numeric text and the port and returns a refusal reason, empty meaning "go ahead". The connect path will raise EIdSocketError with that reason. Here I need the storage and the lookup. I keep the check behind a mutex as a shared_ptr to a const function. IdConnectRefusal copies the pointer under the lock and calls the check outside it. That way a check set from another thread never tears a connect that is under way, and a slow check never holds the lock. An empty function resets the pointer to null, so "no check" costs one lock and one compare. The port comes from sin_port or sin6_port with ntohs. Any other family gives port 0.

The connect code in the client probably still needs a call to this after resolution and before the socket connects. That call should also apply to a proxy's own address. The console should clear the check in FreeServer. The test should show that "127.0.0.1", "localhost" and "::ffff:127.0.0.1" are each seen once as "127.0.0.1" with the port, and are refused with the reason. It should also show that another port connects, and that nothing is asked after the check is cleared.